Two grid popup menu problems need fixing. First, when a menu title is set to "-", the entry becomes a separator but keeps "-" as its text. Some styles draw a separator's text as a small heading, so the user sees a stray dash where a plain line is expected. A "-" title should give a bare line with no text.

Second, Find, Seek, Quick Find and Quick Seek each repeat the same rules: seeks need index fields, and a failed search returns to the starting record. They should share one path so the four commands cannot drift apart.

In ApplyMenuTitles, each title loses a leading "!" if it has one, which marks the entry hidden. The entry is then made a separator when the title is exactly "-". The text is still set from the title with "&" doubled, so a separator ends up carrying "-" as its text. Qt normally ignores a separator's text, but some styles draw it as a section label, and the stray dash shows up there. The fix is to set an empty string when the entry is a separator and keep the escaped title otherwise. Clearing the text also keeps things consistent if a title changes between "-" and a normal title on a later call. The setVisible handling stays as it is.

The four search handlers, FindClick, SeekClick, QuickFindClick and QuickSeekClick, repeat one pattern. Each opens the table through OpenTable and gives up if there is none. The seeks also give up when IndexFieldCount() is zero. Each then keeps a bookmark, runs the dialog, and goes back to the bookmark if the dialog returns false, the bookmark is not empty and the table is still active. The only differences are the seek flag, which dialog member is called, and whether the quick variant gets the selected field's name. I am pulling this into one private helper, RunSearch, which takes the seek flag and a callable that runs the dialog against the table. The header gets the declaration and a short comment. I could have passed the seek flag and an optional field name into a single helper that picks the dialog itself. But the two dialog members have different signatures, so a callable keeps the helper unaware of which dialog it runs.

One ordering detail changes. Each handler now checks that its dialog member is set before calling the helper. So OpenTable is no longer called when the dialog is missing, where before it ran first and then returned. That is probably harmless, but I want to check whether OpenTable has side effects anyone relies on, such as opening a closed dataset. The selected field is still read just before the dialog is called, as an argument, so the quick variants pass the same name as before. A null SelectedField() still gives an empty QString.

For edge cases, the bookmark restore keeps its guards. An empty bookmark, for example on an empty dataset, is not used. A dialog that closes the table leaves it alone because Active() is false. The seek check only applies to the two seek commands, so Find and Quick Find still work on recordsets without an index.

Tests should check several things. An entry titled "-" is a separator with empty text. A title like "A&B" shows a literal ampersand. A "!" prefix still hides the entry. Seek and Quick Seek do nothing, and do not call the dialog, when the recordset has no index fields, and do call it on a table-type recordset opened on an index. The test fixture gets a helper for opening such a recordset. A dialog that returns false leaves the current record where it started, and one that returns true leaves it where the dialog moved it.